When several spherical outlines are added to one block, their points go into a shared coordinate pool that merges nearby points. If two outlines meet at a point the pool merges, that crossing is a corner of the union. Today the boundary can drop that corner if the pooled point was marked as a subdivision point. Such crossings must be kept as corners.

AddPolyLine creates a new area and, for each outline index, adds the line's coordinate to m_PolyCoord and records the returned index in the area. m_PolyCoord.Add probably hands back an existing index when the new point falls within the pool's tolerance band. In that case the pooled entry keeps its own coordinates and its m_PntKind. If that kind is kInserted or kSectorLine, later boundary processing probably treats the point as removable. Yet two outlines touch there, so it is really a corner of the union and has to stay.

I record the pool size before the loop. A returned index below that size means the point already existed before this line. If the pooled coordinates also differ from the incoming m_AD or m_AE, the match came through the band and not from identical input. When both hold and the stored kind is kInserted or kSectorLine, I promote it to kEnd. I leave exact repeats alone, because identical coordinates probably come from shared subdivision, not a crossing.

One edge case needs care. An index at or above the recorded size was added by this same line, so it is not promoted.

A test should add two outlines whose nearby points merge, one of them a kInserted point. It should check that the merged point is kEnd, that the merge index is reused, and that an exact duplicate keeps its kind.